The main window is built for one fixed design: a game list, a search box and a column of buttons, each placed at fixed coordinates and moved by a resize rule. There is no way to see the selected game's details next to the list. I want a details view that can be switched on and off from the Window menu ("Details", Ctrl+D). Find (Ctrl+F) should jump to the search box. The ini buttons should say which file they will open. Reset, font changes, minimising and restoring must all keep working with the details view shown.

Today the constructor turns design sizes in twips into pixels and resizes the window to that size. It also pins the minimum size to it, because the window would otherwise hide controls that are never moved back. Each control goes through `placeDesign` with its own twips rectangle, and a `ResizeRule` built from the list, the search box and the button column keeps them in place as the window resizes. That rule knows only those controls. A details view beside them has no place in it, and hand-placed geometry would need another set of magic numbers plus more resize arithmetic.

So I will hand placement to a layout object, `WindowLayout`, which takes the window, the list, the search box and `buttons()`. The design client size will come from `DesignRects::at(TwipsPerPixel::of(this))`, so the twips constants and `placeDesign` can go, and `addButton` loses its top argument. After resizing I activate the layout once, so the controls have real geometry before `createDetailsView` builds the `DetailsView` on top of that layout. I drop the explicit minimum size and probably leave it to the layout, which still needs checking. Reset now resizes to the design client rect and then asks the details view to grow the window again, so a window with details on comes back to its design size plus the pane.

The details view shares a lot with the list. The checkable Details item also gets added to the window itself, so Ctrl+D works while the menu is closed. The view's play and menu requests go to the same handlers as the list's. `showSelection` selects the row there too, inside the same `m_showingSelection` guard. Font changes pass through a new `setListFont`, which sets both views, re-lays out the games view and scrolls back to its current index, and Reset uses it too. Minimising is one edge: the layout would try to fit a collapsed window. I will disable it in `changeEvent` while minimised, then invalidate and reactivate it on restore.

FrontEnd now reports `Outcome<JobResult>`, a variant of result types, so `showOutcome` stops switching on the command and visits the result instead. List shows its warning if it has one. Audit joins the summary and the saved-report line with a blank line between them, and passes the report lines, joined with CRLF, as the details. An ini result opens its path in the editor, with the same message if no editor starts. Info calls the seam's new `showGameInfo` when the game has facts and otherwise shows `infoText(info)`. Played and FoldersAsked show nothing. The title is computed once at the top of the function.

For the ini buttons, `showIniTips` will use FrontEnd's `iniFileName`, whose answer depends on the selected game and on whether MAME is current. So it has to run at the end of construction, on every selection, on `showChoicesChanged`, and after each command, since a run can reveal which MAME generation is present. Find becomes a `QShortcut` on `QKeySequence::Find` that focuses the search box with `ShortcutFocusReason`.

Tests should pin several things. Ctrl+D should toggle the view with the menu closed, and Find should move focus to the search box. Reset with details on should give the design size plus the pane and the design font in both views. A font change should reach the details view. Info with facts should go through `showGameInfo`, and the audit message should carry the composed text and details. Tooltips should follow the selection. Minimising and restoring should leave control geometry as it was.